Today an export takes a single recording. A dashcam trip is usually split into several consecutive files, so someone who wants the whole drive as one dewarped video has to export each piece separately and stitch them together by hand. Once stitched, the telemetry overlay no longer lines up. The export job should accept an ordered list of two or more recordings and produce one output covering all of them. Each recording's telemetry should appear at its own place on the combined timeline. No stray intermediate file should be left behind, whether the export finishes, fails or is cancelled.

Right now run_steps copies request_.source straight into src_ for the converter. deliver_copy streams request_.source when nothing was remuxed. The overlay span is built from request_.source over 0..end_s. Everything assumes one input file. The converter itself only reads one file, so I want to join the recordings into a single temporary file and feed that to it. Teaching the converter or the overlay code to walk several inputs would be more work. I'll add a sources vector to ExportRequest. When it has more than one entry, `source` is not read. A media_ member names the file the converter actually reads, and src_ and the copy path use media_ instead of request_.source.

The joined file goes beside the output, in a TempFileBeside held as joined_, and is filled by join_recordings from the export's join code. The TempFileBeside and JoinTimeline members need recording_join.h, and the sources vector needs <vector>. run() calls joined_.remove() after the converter is destroyed, so the temporary file goes away on every path. join_sources reports failure through an out-parameter. A failed join is code 1 with "cannot join the recordings: " plus the reason, and I'll document that on ExportOutcome::failed. If the user cancels during the join, which is passed a cancelled() callback, the result is a cancelled outcome instead of a failure. The overlay also has to change. The JoinTimeline records where each recording lands, and a new add_track helper should place each recording's own track at its offset rather than using one add_export_span over request_.source.

The test should join the three trip samples and check several things. Init gets a path starting with the hidden ".trip_out.mp4.join-" name beside the output. The output's picture count equals the sum of the three inputs. The overlay is applied, and the directory is left with only the output.